Two problems in how pages are saved and counted. First, line-break cleanup deletes every lone CR or LF instead of turning it into CR LF. Lines therefore get joined, and a script with a `//` comment breaks because the code after the comment ends up inside it. The cleanup also turns the literal text "<hhf>" into a line break. Second, when a page never arrives (refused connection, or a connection cut short) it is logged as a black "成功" and counted as a download, and an empty file is saved. It should be a red "失败" with one error and no file. Complete responses, including a 404 or an empty body, are still saved and counted.

Today `normalize_line_breaks` keeps each CR LF pair and drops every other CR and LF byte, and it swaps "<hhf>" for CR LF. So "<a>\n<b>\n" is saved as "<a><b>", and a script line such as "var a = 1; // note\nvar b = 2;" becomes one line that is all comment. The local-view rewrite runs on the same text, which is why the newline between two img tags disappears there too. I want the rule to be "make line ends CR LF": an existing pair stays, a lone CR or a lone LF each become CR LF, and no other byte changes, "<hhf>" included. The header comment and its example need rewriting to match.

The edge cases I want the tests to fix in place are the mixed ones. "a\rb\n\rc\r\n" must give "a\r\nb\r\n\r\nc\r\n", which means an LF followed by a CR is two separate line ends, not one pair. "\n\r\n\r" must give three CR LFs. A pre block and a script body must keep their line structure. The local-view case keeps its separator as "\r\n".

The failure problem starts in the fetch layer. Today a failed transfer gives an empty body, exactly the same as a real empty 200. The page stage cannot tell them apart, so it writes an empty file, logs black "成功" and adds a download. The existing test even names this as the expected behaviour. My plan is for `fetch` to report whether a complete response arrived, alongside the body and content type, and for `fetch_url_to_file` to say whether it saved anything. A failed transfer then leaves no file at all, not a truncated or emptied one. I could have treated an empty body as a failure, but that would wrongly fail genuinely empty pages. Going by HTTP status would wrongly drop 404 pages that the site really served. Completeness is the only signal that separates the cases correctly.

At the page stage I'm giving `download_page` a `page_fetched` flag that defaults to true, so existing callers keep working. When it is false, the stage takes the failure path. The "正在下载" line and "下载 … 失败" are logged in red, one error is counted, nothing is written and `page_path` stays empty. The run still finishes normally: the summary reads "文件总大小:0 字节,下载数:0,错误数:1" and is followed by "所有任务完成!". The save folder has already been created by then. I'll assert that it contains only "软件日志.txt", which means no page and no list file. Whoever calls `download_page` probably needs to pass the new completeness value through, and I still need to check that the material stages are skipped cleanly when no page exists.

Materials follow the same rule with orange instead of red. A cut-off or refused item is logged orange "失败", counts as an error, leaves no file and is left out of list.txt. A 404 body and an empty body are still saved. The material test should end with 2 downloads, 8 bytes and 2 errors.

For the page tests, I'll cover three addresses: a closed port at the site root, a closed port at a file path, and a loopback handler that announces 50000 bytes but drops the connection after 1000. That last one checks that a truncated body is not treated as a smaller complete page. I'll add a companion test where a 404 page is saved as 12 bytes and an empty page as 0 bytes. Both should count as one download with no errors, and both should have a `page_path` that exists on disk.